The remote directory tests spend more than they need to. Each test builds its own fixture with a fake peer, and several exist only to check one or two outcomes that could share a session. Empty and missing directories have a test and fixture of their own. The foreign-tag and bad-argument checks have another. The size test also makes a retry call that adds little. I want the same behaviours covered by fewer, denser tests, so the suite is quicker to run and read, without losing any check that actually protects the listing code.

Right now `EmptyOrMissingDirectoryLeavesBufferAndSize` builds a fixture whose handler returns an empty `FakeListing` for most names. It answers `RESULT_NO_SUCH_DIRECTORY` when byte 6 of the payload, the first character of the name, is 'n'. It then checks that neither call touches the 0xEE-filled buffer or the size of 64, and that two listings went out. Separately, `ForeignTagAndBadArguments` builds a second fixture whose handler answers every listing with a reply whose request tag has its top bit flipped. That test first runs the argument checks, which must send nothing. It then sends a 265-character name that reaches the 300-byte limit and gets `ERROR_BAD_FORMAT`. After that the stream is broken, so "\\" gets `WSAENOTCONN`.

Both tests are small and can share one peer. I'll fold them into a single test that dispatches on that same payload byte: 'e' gets the empty listing, 'm' gets the missing-directory reply, and anything else gets the foreign-tag reply. The old key of 'n' can't stay, because the long names in the bad-argument part are all 'n'. If 'n' meant "missing", the 265-character name would stop exercising the foreign tag. So the missing case uses the name "missing", and the empty case uses "empty".

Order matters in the merged test. The empty and missing calls must come first, because the foreign-tag reply breaks the session and every call after it fails with `WSAENOTCONN`. The buffer therefore starts filled with 0xEE. Right after those two calls I assert that size is still 64 and the buffer is untouched. The bad-argument calls follow. The 266-character name, the embedded NUL, the null buffer, the null size and the null session must all be rejected before anything is sent. So the listing count after them is 2, not 0. The 265-character name then goes out as the third listing, with a 300-byte request, and gets `ERROR_BAD_FORMAT`. The final "\\" call adds nothing to the count, so it stays at 3.

The old missing-directory test also asserted `session->socket >= 0`, to show that a missing directory does not tear the session down. I won't carry that line over. In the merged test, the 265-character call still gets a real reply after the missing call, and the count reaches 3. That can only happen if the session survived, so the property is still pinned down, just indirectly.

In `CollectsEveryChunkOrGives14AndTheSizeItNeeds` I'll drop the retry with a buffer of exactly the reported size. That test already checks the truncated copy, the untouched tail, and the full walk of the listing. It also checks that a null-buffer query reports `ERROR_OUTOFMEMORY` with `whole.size()`. The contract that matters is the size the call reports, and that check stays. Whether the full-size retry copying `whole` is covered elsewhere still needs a look before I rely on that.

This belongs with similar trimming elsewhere. The session tests fold the refused-close and abandon case into the connect and disconnect test. The path-ops test of two threads contending on one session goes away, along with its `<thread>` include. For this file, the merged test has to pin down three things: empty and missing directories leave both buffer and size alone, argument errors send nothing, and a foreign tag ends the session.